The voice library speaks the Mumble control protocol but carries no sound at all. A handler cannot capture from a microphone or hear other clients, and the old sound-not-supported result is the only answer today. Each connection now has to carry Opus voice both ways over its existing link. Voice captured on a sound device must reach the server promptly. Talk that simply stops must be ended after a while instead of hanging. Events that run on sound-device threads must be refused the calls that wait or destroy, just as connection threads are.

Right now Connection owns a Reporter, a ServerModel and an eventfd, wakeFd_, and runs one thread that does exchange(). That loop drains queue_ under queueMutex_ into a pending string, writes it through the TlsLink, reads frames into a Session, and then polls the socket and wakeFd_ with a timeout that runs until the next ping. A thread_local flag in this file backs onConnectionThread(), and the API entry points use it to refuse calls made from inside an event. Nothing in the connection knows about audio.

With voice, that thread-role check is no longer enough. Voice data events run on a sound device's thread, and the same refusal has to apply there. So I move the flag out into a shared thread_role unit. The connection thread calls markConnectionThread() at the start of run(), and the entry points ask onEventThread() instead. What onEventThread() counts, and whether the device threads mark themselves, still needs checking in that unit.

Each Connection gets a HandlerAudio, built from the reporter and wakeFd_. Its transmit path queues packets on its own and wakes the thread through the same eventfd, without taking queueMutex_. That keeps the audio callback off the mutex that callers of send() hold. For each connection, run() creates a VoiceLink over reporter, model and audio. The Session receives a pointer to it, so incoming voice packets and the bandwidth limit go there. On each pass through the loop, exchange() asks it to sendQueued() into pending and to expire() talkers who have gone quiet. After link.shutdown(), endAll() closes whatever talk is still open.

Because talk can now time out, the poll must wake at the earlier of nextPing and voice.nextExpiry(). An expiry already in the past would make the computed millisecond count negative, and poll reads a negative timeout as "wait forever". So I clamp it with std::max at zero. With the +1 the smallest wait can only be zero when the difference is at or below -1 ms, which is harmless.

The ordering of teardown matters. The transmitter writes to wakeFd_ until its device is closed, so ~Connection must call audio_.closeAll() after stopAndWait() and before closing the fd. audio_ is declared after wakeFd_, which is why the constructor can hand it the fd. The API paths that destroy a handler, and voice_destroyClientLib, also call closeAll() after stopAndWait(), and the latter stops the shared sound player. spawn now checks audio().valid() as well. In start() I drain the transmitter before launching the thread, so voice captured after the previous connection ended is not sent at the start of the new one.

Tests should pin down several things. A quiet talker gets its stop event near the expiry time, not at the next ping. A stale expiry never blocks the poll. Destroying a handler with an open capture device neither writes to a closed fd nor hangs. Restarting a connection does not send voice left over from the last one. A call such as startConnection made from a voice data event returns VOICE_ERR_FROM_EVENT. The connection-thread refusal must still hold, too.